The source doesn't follow one consistent formatting style. Some lines run past the project's column limit, and constructor initializer lists and call wrapping vary from file to file. Bring the code in line with the project's formatting rules so future diffs stay small and reviews focus on behaviour, without changing what anything does.

In this test helper file, two statements are far longer than the rest of the code. One is the range-for in wholeAndOnTop, which walks the centre and four corners of the inset rect. The other is the conditional in expectLayoutsReachTheirControls that picks between the window itself and findChild by name. I break each at its natural seam. The braced point list goes onto its own continuation line, and the conditional goes after the assignment's equals sign. The logic stays exactly the same: the same five probe points, and the same skip for LayoutControl::Playing.

This is probably a formatter pass across the project rather than hand edits. Other files get the same treatment: ReadingPane's one-per-line initializer list is packed, and RecoveryCopy's long signature, connect and invokeMethod calls are wrapped. Because of that, I accept whatever wrapping the formatter chooses rather than tuning lines by hand. No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and a formatting check in the build would keep it this way.